When a skin fails to launch in the web game, the error lines always show the raw English failure reasons, even when the interface language is set to Russian. Everything else on the page is localized, so these messages stand out and can confuse Russian users. The failure reasons should be shown in the player's chosen interface language.

Right now `WebGame::LaunchSkin` collects `SkinEntryFailure` records from `ApplySkinEntries`. If the load itself fails, it puts the loader's reason first. Then `FailureLines` builds each line as the skin file name, plus the optional "[section] key" part, plus `f.reason`. That reason string goes out exactly as produced, so it never follows the interface language. The project probably already has a way to translate page-level reason strings by language. Reusing that one translator for the reason field keeps the translations in one place. Pushing language awareness down into the skin loader would mean threading UI state into parsing code.

I'll give `FailureLines` a `russian` flag and pass `texts_.Language == InterfaceLanguage::Russian` from `LaunchSkin`. Each reason then goes through the translator. The file name, section and key stay as they are, since they are identifiers from the skin file. I still need to check that the translation table covers both the loader reasons and the per-entry reasons. An unknown reason should probably fall back to the original text rather than come out empty. A test should pin down that a failing skin gives localized reasons in Russian and unchanged text in English, with the "[section] key:" prefix kept.